The code that extracts a URL's origin (scheme, host and port) is hard to read. It loops over an initializer list of tuples with structured bindings, so the order and flags of each part are easy to misread. This sits alongside a wider formatting and include-order tidy-up. I want the same behaviour written in a plainer form that is easier to review and to format.

Today `originOf` parses the URL with curl's URL API. It then loops over three tuples, one each for scheme, host and port, and each tuple pairs a `CURLUPart`, a destination string and a flags value. For the port, the flags value is `CURLU_DEFAULT_PORT`. Each part is fetched, copied into the destination, freed and lowercased in ASCII. If any fetch fails or yields no text, the function returns `std::nullopt`. The logic is correct, but the tuple-and-binding form hides the per-part flag, and the `static_cast<unsigned>` is only there to keep the tuple types aligned. I plan to pull the fetch, copy, free and lowercase steps into a small local lambda that returns a bool. The three calls then become one short-circuiting condition. This reads in order and needs no cast. I prefer it over a named helper struct or array because only this one function needs it.

Behaviour must stay identical. A null URL or a parse failure still gives nullopt. A missing part still gives nullopt. Scheme, host and port are still lowercased, and an absent port still falls back to the scheme's default. Once the tuple loop is gone, `<tuple>` looks unused here, but I still need to check the rest of the file before dropping it. Tests should cover a mixed-case scheme and host, a URL with no explicit port resolving to the default, and an unparsable or null URL returning nullopt.